The refusal case that makes a file's folder read-only never makes it writable again, so the test folder cannot be removed afterwards and is left behind. That folder should become writable again once the case is done. Separately, the skip message should say more precisely what the machine lacks: root with the right to mount and to make devices, or a socket path that fits.

The arrange step for the read-only-folder case creates the parent directory, writes the old file, and chmods the parent to 0555. Nothing later restores it, so cleaning up the test folder fails on that directory. The obvious fix is to register a chmod back to 0755 on `undo`. But `Undo` holds a single `std::function`, and each `Then` replaces it. `AsUnprivileged(folder, undo)` probably registers its own undo, which would then overwrite mine or be overwritten by it. So `Undo` has to keep a list of actions and run them last-first. My chmod is registered before `AsUnprivileged`, so it runs after that step's undo, which is probably the point where privileges come back. Each action is moved out and popped before it runs, so `Run` stays safe to call twice: the destructor calls it again and finds nothing left.

The lambda captures `target.parent_path()` by value, so it does not depend on `target` still being alive when it runs. I also reword the skip text to name the real needs: root with the right to mount and to make devices. A test should pin that the test folder can be removed after this case, and that `Undo` runs every registered action in reverse order.